The main window class holds dozens of raw widget pointers named after old component names, such as PageControl1, ConnectPanel, StatusBar1, and Chart1 through Chart11, and every feature file reaches into them directly. That makes the class huge and ties every file to how the client area is built. The controls should instead be owned and exposed by a few views grouped by area, and the port and link code should keep behaving exactly as it does today.

Right now the port-handling file reaches straight into TForm1's widget fields. ShowClosedState calls ForgetTabWidths on *PageControl1 and writes NotConnectedText into ConnectPanel. OnGoodFrame clears ConnectPanel. ShowFailureBriefly calls ShowBriefly on StatusBar1. Those fields are going away from the header. The client area, meaning the connect label and the status panels, moves into a client-area view, and the tab widget with its charts moves into a channel-pages view. So this file has to ask the views instead: ClientArea->ConnectPanel(), ClientArea->Status() and ChannelPages->Tabs(). Keeping thin forwarding members on TForm1 would shrink nothing, so I use the views directly, the same way ToolBars->PortChooser() is already used. The file needs the two new view headers, and I'll put the includes in sorted order.

Elsewhere the same substitution applies. PageControl1->currentIndex() becomes ActivePage(). The PageCharts indexing becomes ChartOfPage, and the chart lists become PageChartList(). CreateStatusBar1 is removed from the constructor, so the status bar has to be built by the client-area view inside CreateClientArea. That means ClientArea must exist before any link callback fires. A test should check three things: closing the port re-enables the chooser and shows NotConnectedText, a good frame clears the label, and a failure message shows in StatusPanel and then reverts to statusText_.